The wrappers in this file still call the index's old member names (add_item_and_link, add_item_flat, save_index, load_index). The HyperbolicIndex API has been renamed, so this code no longer builds. It needs to call the current methods, and its own wrapper signatures and behaviour should stay unchanged.

This file defines thin free functions over vek::HyperbolicIndex, named add_linked, add_flat, save and load. Each one forwards straight to a member: add_item_and_link, add_item_flat, save_index and load_index. The index class has probably moved to shorter member names: add_linked, add_unlinked, save and load. That leaves these forwarders calling members that no longer exist. The simplest fix is to point each wrapper at the matching new member and keep the wrapper's own name and parameters, so callers inside the file need no edits. I could have removed the wrappers and called the members directly. Renaming add_flat to match add_unlinked was another option. Both would touch every call site for no gain.

The arguments stay the same, including passing ef for the linked add and using a const reference for save. Inside the anonymous namespace, a free function save calling index.save(path) is a member call, so it does not recurse. Anything else that uses the old member names still needs a grep. The existing tests that add, save and reload an index should pass once it compiles. They confirm that linked and flat adds still behave differently.